The Qt edit and select dialogs, including the guest edit form, do not follow the formatting the project now wants. Many one-statement member functions sit on a single line with their body. Several calls and declarations run past a comfortable width. One source file lists its Qt includes out of alphabetical order. Running the formatter over these files therefore produces a large diff, which hides real changes in reviews. I want these sources reformatted to the current style with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

The guest edit form defines a group of one-line accessors on single lines: GenderBox, DepartmentBox, PositionBox, CountryBox, CityBox, RegionBox, TypeBox, PhoneTypeBox and IMTypeBox each return the inner combo of their TLookupBox. UpdateOKButton and the free function EditGuestRecord are written the same way. The LookupField definition, the Boxes initializer list, and several AddFieldRow calls in BuildLayout are wrapped for a wider line than the style now allows. The same patterns occur in the reservation, reservation-service, rate-select and service-select forms and in TLookupBox.

The cause is a style mismatch, not a bug. The formatter probably no longer puts short function bodies on one line, and its column limit is probably narrower than the one these files were written for. Until the files match, every formatter run rewrites them. Real edits then get lost among whitespace changes.

I will run the formatter rather than edit by hand. Its wrapping choices look odd in a few places. The lblDepartment call breaks right after the `=`, while the lblPosition call keeps AddFieldRow on the first line and moves the LookupField argument down. Country and City split the opposite way from each other. These are the formatter's penalty choices, and hand-tuning them would only be undone on the next run. The same goes for the Boxes list. Its column alignment shifts a little because the whole list is re-packed, but the twelve pointers, from Gender.get() through IMTypes[1].get(), stay in the same order. That order matters to any code that relies on the vector's positions, so I will compare it element by element after formatting.

The LookupField declaration in the class header has to be rewrapped too, so that it matches the definition and passes the same check. Its parameter list stays identical: the box reference, boxName, buttonName and kind. In another source file the includes get sorted: QApplication, QComboBox and QKeyEvent move up to follow QAction, and QPointer drops to after QPixmap. Reordering those includes should be harmless, because Qt headers are self-contained, but a clean build will confirm it. The long RoomTaken message in the reservation form gets broken across lines inside QStringLiteral. Its text stays one literal with the same wording, so the catalogue default does not change.

Edge cases are few. Any name, object name or string literal that changed by accident would alter lookup or translation behaviour. So would a moved comment or a changed default argument. The bodies must stay character for character the same, for example PhoneTypes[n - 1] and IMTypes[n - 1] keep their offset, and UpdateOKButton still enables OK only when the trimmed name is not empty. I will read the result as a whitespace-ignoring comparison. Apart from the include lines, it should come out empty.

For testing, there is no new behaviour to assert. The project should build without warnings, and the existing dialog tests should pass unchanged. A second formatter run over these files should leave them untouched. A CI check that runs the formatter in dry-run mode would keep them that way. It would be worth a look at whether such a check already exists before adding one.